When a model's XML puts a comment, a processing instruction or a second CDATA section inside an element's text, the loader keeps only the first piece of that text and silently drops the rest. A declaration that starts after a comment is lost, and a name or guard split by a comment loses its second half. Entity references and stray elements inside text also disappear without a word. I want the whole text of each element read in document order, with comments and instructions left out. Anything the text cannot hold should be reported as an error at its place. Entities must never be expanded. A rejected model must leave the previous one loaded.

Today each reader (readName, readDeclaration, readParameter, readInvariant, readLabel and so on) asks stepIntoText for a const char* and passes it to parseModelPart with path.getXPath(TAG_NONE) taken at the reader's current position. That pointer is just the first node after the start tag. If that node is a comment, the element's real text is never seen. If the text is split by a comment, instruction or a second CDATA section, only the first fragment reaches the parser. An entity reference in a declaration, or an element such as <nail/> inside a guard, is skipped without any report. The path is also read from where the reader stands afterwards. That is why an empty instantiation gets the system's path.

The fix is to make stepIntoText collect the element's whole content. Text and CDATA nodes are concatenated in document order, even when they fall mid-word as in "p" + "1". Comments and processing instructions are dropped. The path is recorded when the element is entered, not after. I'll return this as a small value holding an optional string plus that path. parse and readName can then use the element's own path and the string's size instead of strlen. I could instead ask libxml to substitute entities, or use its inner-text helpers. That would either expand entities, including SYSTEM ones that can pull in a file, or flatten away exactly the elements and references I need to reject. So I walk the nodes myself. An entity reference raises "Unexpanded entity reference in text." and a child element raises "Unexpected element in text.". Each error is placed at the line and column it would occupy in the joined text, where comments take up no room. Failed reads move into a failRead helper so the collecting loop can reuse the message logic from next().

Edge cases matter here. Content made only of whitespace, comments and instructions should still count as no text, so a name falls back to the location id and an invariant of just a comment is absent. "s<!-- c --> 1" must join to "s 1" and so be an invalid identifier. readInvariant currently reads the text of every label before checking its kind. Since reading text can now throw, labels of other kinds should be skipped with next() before any text is read.

Existing reader tests encode the old behaviour and have to change with it. One expects a comment-prefixed name to yield "_a". One expects a declaration after a comment to be ignored. One expects entities to vanish silently. The empty-elements test expects the instantiation's piece under "/nta/system", and it should now be "/nta/instantiation". The error-placement tests gain cases for entity references on later lines and an element inside system text.

At the session level I want one test that cuts text at six sites: declaration, location name, invariant, guard, assignment and system line. The cut comes in several forms: a comment before, between or after the halves, an instruction, a mix, and raw CDATA halves. Each form must give the same three query verdicts as the plain model: F for P.p1, F for P.p2, T for Q.q1 with n == 4 and k == 0. That shows no half is lost.

A second test loads a good loop model, then documents that declare an internal entity, a SYSTEM entity naming a temp file containing "int v;", and a file URL to the same file. Each must fail with the entity error at line 2, and then with an unknown identifier v in the guard. That proves nothing was expanded. A text containing <nail/> must fail at its column. After each failure, getInitialState must still answer with the loop model.